The benchmark that moves a lone layer in the left half of the window, beside 100,000 layers on the right versus 1,000, does too few moves. A move takes only microseconds, so the variation in building the crowd drowns the comparison. It needs enough moves to give a stable ratio against the 2x target.

Today ALONE_MOVES is 200,000, ten times MOVES (20,000). The comment beside it says this is meant to let the moves outweigh the jitter in building the 100,000 layers beside the lone one. Each move costs only a few microseconds, so 200,000 moves probably add up to a time about as large as the setup noise. The ratio against the 1,000-layer run then says more about how construction varies than about whether a move costs only its own area. I don't want to shrink or reuse the setup, because what it measures depends on it.

The direct fix is to raise ALONE_MOVES to 1,000,000, fifty times MOVES. I also need to update the comment from "ten times" to "fifty times" and fix the header, which gives the count as 200,000. The 2x target stays the same. Other places that print or check this count probably read the constant, but I should confirm. The run takes longer, though each move is cheap.